The door now has a Ctrl-R search through the game's text and Tab word completion, but the help lines at the top of the screen still list only the older keys, in both English and Spanish. The play loop tests also check only one case of the game closing mid-prompt: while the leave question is showing. If the game closes while a search is open, the caller's last screen should look as it does after any other close: the newest text, whole and unmarked, not scrolled back, an empty ">" input line, and no search prompt or divider left over.

Right now the play loop tests hold the help text as three English and three Spanish lines. Both versions mention PgUp/PgDn, Ctrl-U, Ctrl-W, Ctrl-L and Ctrl-Q, and say nothing about finding text or completing a word. I'm rewriting the second and third lines in each language to add "Ctrl-R: find" (or "buscar") and "Tab: complete a word" (or "completar"). Ctrl-U and Ctrl-W go together on the third line so everything still fits in three lines. The English third line still ends in "Ctrl-Q: leave the game.", so anything that waits for that text to know the help has been drawn keeps working. The Spanish one ends in "Ctrl-Q: salir." instead of "Ctrl-Q: salir del juego.". The door visit test reads row 1 of the Spanish help, so it needs the same new wording.

The existing closing test covers only the leave question. It runs with no game text, types "half typed" and then Ctrl-Q, waits for "(Y/N)", and lets the game close. It then checks that the question is gone, the input line is empty, and that the closing notice and "Press a key..." follow the help. A search is the same kind of temporary state. It pulls the view back to the matching line, marks the match, and shows the divider with the live tail below it. If the game closes during a search and that state survives, the final screen would show a stale search prompt and a marked line above a divider. I want one test that covers both cases, not two near-copies.

So I'm turning the test into a parameterised one with one record per case. Each record gives how many "line N" lines the game sends first, the text to wait for before typing, the keys, the text whose appearance proves the door has drawn the state, the row where the closing notice should land, and what row 16 (where the divider stood) should show at the end. A PrintTo and a name generator give the two cases readable names, "LeaveQuestion" and "Search". The asserts shared by both grow to cover search: line_search.active is false, scrollback.mark.shown is false, and scrollback.view_offset is 0. These come on top of the existing checks for quit_pending, input_length and row 23 showing ">". The test now needs input/search.h.

For the search case the game sends 40 lines. The caller waits for "line 40", types "half typed", presses Ctrl-R and types "line 3". The newest line holding "line 3" is "line 39", one line back, so the view moves back and the divider appears. I wait for a run of 40 divider characters (0xC4) as the sign that the search is really on screen before the game is told to close. Waiting on anything earlier could let the close race ahead of the keys.

The notice can no longer be checked with lines_after_help. With 40 lines of game text the help has scrolled away, and the notice sits below the newest text. So each case names its notice row: row 4 for the leave question, and row 20 for the search, with "Press a key..." on the row after. Row 16 pins down that the divider is gone. It is empty in the leave case, and in the search case it shows "line 37", the ordinary text that belongs there once the view is back at the newest lines.

The production code has to match this. Closing the game must end an open search, clear its mark, and return the view offset to zero before the last screen is drawn, just as it already clears the pending leave question. That code path probably needs a look to confirm it does all three. The fuzz harness checks elsewhere can cover the search buffer's length and terminator.